Birth, death and marriage years are checked against a fixed "latest plausible year" of 2020. Dates after 2020 are rejected or mishandled, even on runs made later. The cap should follow the run date, with 2020 as a floor, so newer events are parsed the same way everywhere.

Right now MarriageYearOf hands the date text to BirthYearOf with no sense of "now", so any cap it applies is the old fixed one. Birth and death parsing and the root-finding check do the same; FindRoot1Latest hard-codes 2020. The privacy code already has its own LatestYear(run), which takes the later of 2020 and the year of the run date, but it is private to that file. My fix is to move that helper into the run-date code as LatestYear(const RunDate&) and pass its result into BirthYearOf, DeathYearOf and MarriageYearOf. I prefer this to copying the helper into each caller, because then every year rule agrees on what "now" is. It also stays reproducible under SOURCE_DATE_EPOCH.

The moved version parses the last four characters by hand. If any of them is not a digit it returns 2020, and if the text is shorter than four characters it also returns 2020. This is better than trusting NumericValue on junk. BirthYearOf and DeathYearOf need the new parameter, and their other callers still need a look. Tests should show that, with a run date in 2026, a 2024 marriage year is kept. They should also show that LatestYear never returns less than 2020, and that a malformed long form falls back to 2020.